The event summary sent to clients does not say whether the event's root folder still exists on disk. If the folder has been moved or deleted, the UI cannot warn the user and shows the event as normal. The summary JSON should report this so clients can flag a missing folder.

Right now `event_summary_to_json` emits a fixed set of fields that ends with `watchPath`. `serialize_event_summaries` wraps those objects in a JSON array. Nothing in the summary tells a client that the event's `root` directory is gone. I want a boolean on the summary struct, `folder_missing`, that is serialized as `folderMissing`. It goes after `watchPath` so the existing key order stays the same and the new key is the last one. A plain boolean field fits better than something like an empty `root` used as a signal, because the path still matters for showing the user where the folder used to be.

Whatever builds the summary probably needs to fill this flag with a filesystem check. That code and any client decoding the reply still need a look. In the test I'll add `"folderMissing":false` to the expected default JSON. Then I'll set the flag and check that only the trailing `false}` turns into `true}`. That pins both the key's position and the literal true and false output.